After a collection the allocator keeps reusing a frame as long as it has a small fixed amount of free room. When much data stays live, the next collection comes after only a few new bytes, and each one re-marks the same live data, so programs that hold a lot of data spend most of their time collecting. Separately, growing a series buffer that is already the last thing in its frame still moves it to a new place. The goal is for collections to stay spaced out in proportion to live data, and for the last buffer to grow where it is.

Today, when the current frame cannot fit a request, `take_from_frames` looks for another frame, runs a collection if none fits, and after it reuses whatever frame it finds, unless that frame's `free_bytes()` is below `REUSE_MIN_FREE`. In the existing test that limit sits at 52,428 bytes of a frame of about 1 MB: 52,427 free forces a new frame and 52,428 or 100,000 free is reused. That limit is fixed. It takes no account of how much the collection left live, and that is the cause. With 900 KB live and 100 KB free, the next collection comes after 100 KB of new allocation and marks 900 KB again. Collection cost then grows with live data while the gap between collections does not.

The policy I want is that, after a collection, the frames together keep free room of at least twice what stayed live. That way the next collection comes after roughly twice as many new bytes as it will have to mark. Raising `REUSE_MIN_FREE` would only move the cliff, because any fixed value is wrong for some heap size. So after `run_collection` I sum `first_free - data_start()` and `free_bytes()` over every series frame. If room falls short of twice used, one new frame is made, sized to the shortfall plus the request and rounded up to whole `INITIAL_FRAME_SIZE` units, with a 64 MB cap so a huge heap cannot ask for an absurd frame. It is only made when that size exceeds `record.next_frame_size`. The old nearly-full rule stays as a fallback. This slow path moves into its own non-inlined function, so the inline fast path that bumps `first_free` stays small.

The reuse test needs new cases that follow from the arithmetic with one ~1 MB frame. 52,428 free now means a new frame, because room is far below twice used, and 600,000 still means a new frame. 700,000 and 1,000,000 are reused. Each case should also check the invariant directly: summed room against twice summed used, both read after the probe allocation. The test's comment should spell out the rule so the numbers are not a mystery. The bound needs slack for the buffer that was just taken, because that allocation moves bytes from room to used after the check was made.

Growth is the second part. Expanding a buffer probably always allocates a fresh one, copies, and abandons the old one by clearing its `node`. When the buffer ends exactly at its frame's `first_free`, nothing follows it, so the frame can simply give it more room. Appends to the newest block or string hit this case constantly, which is also why the tail check in `room_for` becomes inline.

Edge cases for in-place growth: a centred head (negative head offset) has its data mid-buffer, so growing in place must slide the data down to `data_start()`, because the expectation is `head == data_start()` afterwards. `expand_series_fill` must fill the new bytes as well as keep the old ones. The buffer keeps its `node` and its `LIVE` flag, and `first_free` advances by exactly the new size minus the old. If anything was allocated after the buffer, even a single byte, the old path must still run.

The new test covers five cases: head at the start or centred, last or not, copy or fill. Each starts with 16 data bytes from the head, of which 12 are in use and hold known words. Each checks that the node points at the result, that the size is 64, that the head is at the start, that the byte count stays 12, and that the words are unchanged. The fill cases also check the 0xCD bytes from 16 up. For the last buffer, the test checks that the offset is unchanged and that the frame gave exactly the difference. Otherwise it checks that the buffer moved and that the old buffer's node was cleared.